The rule that creatures must live where their way of moving works (walkers need ground, giants need headroom, swimmers need water) is tested on its own, with a separate hand-drawn level. Every other placement rule is tested as one case in a shared table against a single sound level. The odd one out should join that table, so every rule is checked the same way against the same level. This keeps the tests uniform and shows that the sound level really is sound for all rules. The messages and ordering the checker reports do not change.

Today `EachBrokenRuleIsNamedWithItsPlace` builds one sound level with `sketchGrid`, applies one edit per case, and compares `problemsOf` with the expected text. `CreaturesLiveWhereTheirWayOfMovingWorks` stands apart. It draws a wider 14-column level with a pool and walls on both sides, then drops in a mix of fine and faulty creatures. I want it to be one more row in the table, so the creature rule is exercised under the same conditions as the others.

The shared sound level has no water, so a swimmer could never be placed correctly in it. I give its top row a three-cell pool at the right end, "#.......~~~". That keeps the width and stays above the hero's row, so the walk to the exit should be unaffected. Every existing case uses this same level, though, so I still need to check that none of them picks up an extra message from the pool. The grid is indexed bottom-up: cells[0] is the floor, cells[2] the hero's row, and the new pool row is cells[3].

The new case keeps the fine placements alongside the faults, so it shows which ones are accepted. A tiger on the floor goes at cells[1][3], a swimmer in the pool at cells[3][9], a fly in open air at cells[3][2], and a turret on the floor at cells[1][2]. The faults are a walker in mid-air at cells[2][8], a giant at cells[1][6] with a block placed at cells[2][6], and a swimmer on dry land at cells[1][9]. The old turret set into the right wall has no equivalent here, because this level has no right wall. I accept losing that one check rather than reshaping the shared level around it. All placements must avoid S, C, E and the $ and w cells in the lower row, or they would trip other rules.

The expected text pins each fault to its place. The giant is at map line 99 column 7, the swimmer at line 99 column 10, and the walker at line 98 column 9, in the same order the old test expected. The columns move because the creatures sit at new x positions; the rule stays x+1. The case's description names the tolerated placements so a failure explains itself. The standalone test then goes away.